The rewarded-ad test drives the internal full-screen ad with its own recorded events. That means it never checks that an application using the public rewarded ad with a delegate actually hears the reward and the lifecycle messages. If the public class's mapping from internal events to delegate messages drops or miswires one, such as the earned reward, the test still passes. The reward test should listen the way an application does, through the public rewarded ad's delegate, so that wiring is covered.

Today the reward test creates a rewarded `ZUVFullScreenAd` directly and calls `setEvents(record())`, so events go straight into `events_`. The public `ZUVRewardedAd::setDelegate` builds its own `ZUVFullScreenAd::Events` by relaying each event to a delegate message. This test never exercises that relay. I am reworking `setDelegate` in both facades so the event-to-message pairs sit in one table applied to the events struct. That makes this gap matter, because a wrong or missing pair, for example `earned` to `rewardedAdDidEarnReward`, would go unnoticed.

Instead of adding a separate facade test, I'll make the existing reward test run through the facade. It creates `ZUVRewardedAd`, sets a delegate, and reaches the core with `ZUVFullScreenAd::of(rewarded.get())` so the rest of the test (`arrive`, the format check, `reward()`) stays as it is. A fixture helper, `rewardedDelegate()`, builds a `ZUVRewardedAdDelegate` whose callbacks push the same strings `record()` uses: "received", "willPresent", "impression", "viewable", "willDismiss", "didDismiss", plus "earned <amount> <type>". The later expectations in the test then probably need no edits.

The delegate is held by a weak pointer, so the test has to keep the `shared_ptr` alive in a local; otherwise the relay would quietly reach nothing. The earned message carries a `ZUVAdReward`, so its string includes amount and type to pin down the payload, not just the call. What the test should still prove is that the reward is heard exactly once, after the watched time, and not at all for an early close, now as the application sees it.